When the HTTP listener reaches its connection cap, every new connection is closed on accept. Idle clients that connect and never send a request head can then lock out real ones until the time limits expire. A full listener should instead make room by dropping such unfinished connections.

Right now the shared state holds only an atomic counter, open, that the connection bumps in its constructor and drops in its destructor. The accept loop compares it with maxConnections and lets the socket go out of scope once the cap is hit. Newcomers are therefore always the ones refused. Connections that are only holding a slot without sending a head keep it until their request deadline ends. What I want is for a full listener to close the oldest connection that has not finished its head and give its slot to the new one. Only when there is no such connection should the new socket be closed.

To do that, a count is not enough. I will move the admission bookkeeping into an HttpListenerSlots object that hands out ids and tells me whom to evict. I also need a map from slot id to weak_ptr of the live connection, so I can reach the one being evicted. Both sit behind one mutex in HttpListenerShared, which now takes the cap in its constructor. That means the listener builds the shared state from ConnectionsThatFit() and stops checking the cap itself.

The connection class has to leave the anonymous namespace so the header can forward-declare it. It marks its slot finished once the head parses, whatever the outcome, and frees the slot and its map entry in the destructor. Eviction posts a close onto the connection's own executor and happens after the lock is released. The weak_ptr may already be expired if that connection is ending anyway, so that case must be handled.

Tests should pin down three things. A full listener evicts the oldest unfinished connection. It never evicts one that has already sent its head. With every slot finished, the new socket is closed.